The request-building helpers (rename, switch, upgrade, IP range, bridge config, wireless payload, pending save) sit scattered under page-specific folders like status, maintenance and bridge/wizard. The CLI and tests depend on them without being tied to any page. They should live in a page-neutral place so non-UI callers can include them cleanly.

Right now cli/request_fields includes its request helpers from pages/status, pages/maintenance, pages/config and pages/bridge/wizard. The CLI has no reason to know which screen first used a helper, so every move of a page drags the CLI along with it. I am regrouping the headers under forms. The pure request builders go into forms/requests: ip_range, rename_request, switch_request, upgrade_request, wireless_payload and config_bridge. pending_save goes into forms/config. Forms themselves go into forms/status, forms/bridge and forms/config. Shared rule data goes into forms/rules. PageLinkAdapter goes into engine.

In this file only the include paths change. I keep them sorted so the forms block sits before link. Every other includer has to be updated in the same change: the CLI tabs and batch code, the link stress test and the form unit tests. The build system's source lists probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.